When a host deletes a PostScript device without first calling CloseDevice, the document is left unfinished. It has no trailer with the bounding box and no closing %%EOF. The output stream also stays open. For a file, that leaks a descriptor. For a pipe output, the command on the other end keeps waiting for input forever. Deleting an open device should finish the document the same way closing it does and release the stream. When copies of a device share one document, it should be finished only when the last copy goes, not when the first one is deleted.

Right now the document is only finished through CloseDevice, which writes the trailer with the bounding box and closes the output. The device's destructor probably does neither. The existing copy test already shows that copies share one document: after CloseDevice, a copy's Polyline writes nowhere. So the shared document state, not any single device object, is what knows whether the document is still open. I think the cleanest fix is to have the destructor run the same completion path as CloseDevice, but only when the destructor drops the last reference to the shared output state. A reference-counted shared object whose own destructor finishes the document fits this well. Having each device close the document in its own destructor would cut off the surviving copies, and that is exactly what the second test guards against.

For the edge cases, a device that was already closed must not write a second trailer. The completion has to be idempotent, or keyed on the shared state still being open. A pipe has to be closed with something like pclose, so that the child's output has reached the file by the time the destructor returns. Otherwise the test's read of the file could race the cat command. The bounding box in the trailer should match the explicit close: the test expects the trailer with "0 0 567 425". I still need to check how the Harness treats its device and ps pointers. The tests set them to null after a manual delete so the harness does not free them twice.

The tests need to pin down several things. First, for both a plain file and a "|cat > path" pipe, the count of entries under /proc/self/fd is the same before and after the harness scope, where the descriptor count is read via opendir. Second, the drawn "5 5 L\nS\n" is present in the output. Third, the document ends with the trailer. Finally, with a copy, deleting the original still leaves the copy drawing into the open document, and only deleting the copy makes the document end in "%%EOF\n".